There is no test showing what happens when the disk fills up while a session is saved or a backup is written. The learner's previous .TVQ session and the backup written before must come through whole and unchanged. Each failure must be reported in its own message box, and no half-written copies may be left in the folder. Without a test, a regression here could silently destroy a learner's work. The two stem-list session tests also repeat the same lengthy setup for the program folder, and that repetition should go.

The session tests already cover a save that fails outright: FailedSaveIsReportedAndKeepsTheNames checks that the message comes up and that the session names stay as they were. Nothing covers the harder case, a write that starts and then runs out of room. That is the case where a careless writer truncates the old file and leaves the learner with neither the old session nor the new one. The save and the backup should already go through the atomic file writing in platform/atomicfile.h, so I want a test that drives that path with a realistic error and holds it to its promise.

The setup writes kSample, turns on backups through settingsarea::save("Settings", "UseBackup", "1"), saves to alt.tvq and calls WriteBackup. I keep the bytes of both files and assert that neither is empty, so an empty baseline cannot make the later comparison pass by accident. Then I put different content on the canvas, so a write that got through would change the files. Around the second SaveObjects and WriteBackup I turn on the write-failure injection in fileio with ENOSPC and a small count, and I switch it off again with 0 right afterwards. I read both results into locals first and assert only after the injection is off. That way a failing assertion cannot leave the injection active for the tests that follow.

The assertions are these. Both calls return false. Both files match their earlier bytes exactly. Exactly two messages were shown. The first starts with ".TVQ-Datei konnte nicht gespeichert werden.\r\n\r\n" and the second with ".BAK-Datei konnte nicht gespeichert werden\r\n\r\n". The second has no full stop, and I match the texts as the program writes them rather than tidying them. I use startsWith because the system's error text probably follows the blank line and depends on the platform. I stream the actual text into the failure output so a mismatch is readable.

The last check lists the files in the test folder and expects only alt.tvq. An atomic writer that gives up has to remove its temporary sibling, and a leftover file there is the kind of thing learners find and get confused by. This check relies on the backup living outside the test folder, at backupFilePath(), and I should confirm that stays true under the fixture. Otherwise the expected list would need the backup's name too.

Separately, SessionBringsItsStemListOnlyByBareName and StemListNameInTheToolTipStaysPlainText set up the program folder the same way. Each writes text/<name>.txt and facit/<name>.lex, sets KALVENTO_HOME, calls folders::resetForTests() and sets the OpenTVQWithStoredLex check to 1. I pull those steps into a fixture helper that takes the temporary folder, the name, the stem text and the dictionary text. Each test then states only what differs between them. The helper takes the QTemporaryDir by reference so the test still owns its lifetime. The name is passed through untouched, so the tool-tip test keeps its "<u>Tiere &amp;" name verbatim, which that test depends on.

The file needs two new includes: platform/atomicfile.h for the injection and <cerrno> for ENOSPC. The helper lowers no coverage, because both tests keep their assertions unchanged. The new test pins down the no-loss guarantee and the wording of both error messages.